Each filter dialog with a radio-button choice builds the same few steps by hand: add the buttons to a group with their ids, check the first one, and bind each for change notification. The Polar Coordinates dialog has two such radios. Every dialog should set up its choices the same way, so the default and the change wiring cannot drift between dialogs.

Today the Polar Coordinates constructor adds RadRectToPolar with id 0 and RadPolarToRect with id 1 to FGroup. It checks RadRectToPolar and calls BindChange on each button. ItemIndex reads FGroup.checkedId(), so the ids matter. The Tiles, Clouds and Plasma dialogs repeat the same five lines. In Tiles the ids are not in order: RadS is 1 and is the default, RadT is 0.

I am adding a shared helper on TFormFilter. It takes the group and a list of button and id pairs, adds each pair, checks the first entry and binds each button. Because the first entry is always the checked one, the call sites keep their current defaults just by keeping the same order. That also covers Tiles, where the default carries id 1. The helper does nothing when the list is empty. A test should confirm that ItemIndex still returns 0 when the dialog opens and 1 after RadPolarToRect is chosen, and that toggling either radio triggers ValueChange.